InitAPIMemory reports an allocation failure of the camera info buffer with a bare -108, not with the named Mac error codes used elsewhere. Callers and readers have to know what the number means. Make it return the standard named results for success and out-of-memory, keeping the same values.

Right now InitAPIMemory allocates the camera info buffer with NewPtrClear only when gCameraInfo is empty. It stores the pointer atomically and then returns 0 or -108 depending on whether the load yields a non-null pointer. The behavior is fine, but the literals are opaque. -108 is the classic Mac memory-full code, so memFullErr and noErr from MacErrors.h state the intent directly. That means including that header here. I'm assuming memFullErr is defined as -108 and noErr as 0 there, which I should confirm so the return values stay identical.

I'll split the ternary into an early return on failure followed by noErr. That reads more like the usual OSErr style. The double load of gCameraInfo stays as it was, and I'm not altering the allocation logic or the lazy-init check. It's worth checking whether callers compare against -108 literally. They'd still work, but could switch to memFullErr too. A test should check that the function returns noErr after a successful allocation and on a repeat call with the buffer already present. It's harder to force the failure path, but if NewPtrClear can be made to fail, the test should expect memFullErr.